When a user gives an image prefix that matches nothing, for example a mistyped name, the reader complains about each file of the set one by one (".img: not found", ".sub: not found", ".ccd has errors"). That output buries the real mistake. A prefix that names nothing should give a single line, "no such file or image set: <prefix>", with the full name printed even when it is long.

Today image_input_read, when the size lookup reports SIZE_MISSING, does nothing special and falls through. The later steps then report every missing part of the set separately. The existing test pins exactly that noisy output for a 150-character prefix. I want to check, at the SIZE_MISSING branch, whether anything at all exists under the prefix. That means the bare name and each of ".img", ".sub", ".cdm" and ".ccd", checked with file_size. If none exists, the code logs one line through log_file_message so a long name is kept whole, adds the newline, and returns 0 as the other paths do. A partial set still goes through the per-file reporting, because there the details are useful.

The tests need to split. One test should pin that a prefix with nothing behind it gives exactly the single line, with the 150-character name intact and no captured stdout. The other should create only the ".img" file, 2352 zero bytes, and check that the ".sub not found" and ".ccd has errors" lines still appear with the long name whole.